The LV2 and CLAP wrappers each build a host-less filter effect with the same copied steps: allocate without throwing, check that every unit was obtained, and destroy a partial one. Both should share one way of getting a complete effect or nothing, so the two paths cannot drift apart.

Right now Lv2Instance::create and ClapPlugin::create both do the same thing. Each does a nothrow new of FilterEffect(nullptr), returns null if that fails, and otherwise calls isComplete(). If that reports false, it calls destroy() and returns null. Each copy carries its own comment saying memory is checked per effect. That duplication is the problem. Nothing is broken yet, but a fix to one copy can easily miss the other, for example a new unit added to isComplete's check or a change in how a partial effect is torn down.

I'll put the sequence in a static noexcept factory on FilterEffect and have both wrappers call it. They keep only a null check before allocating their own instance. A free helper in each wrapper would still leave two copies. Putting it on the class keeps it next to isComplete and the constructor it depends on, and the per-effect memory comment can move into the header. A few edge cases must hold: allocation failure returns null without calling destroy, and an incomplete effect is destroyed exactly once. A test should check that both wrappers return null in each of those cases, and that the caller still ends a returned effect with destroy().